Searches written by the search panel bound the time with whole days, such as dtime>=#2026-11-20#. Today the server's term counts treat the first day of such a range as cut, even though a ">=" from a day's start covers that whole day. Such a day should count as whole. A strict ">" from the same instant must still exclude that day's midnight. Counts must keep matching the statement exactly.

In PlanServerTermCount, a dtime bound becomes day = date_trunc('day', bound). A lower bound, whether ">" or ">=", always gets "itemday >= day + 1 day". That is right for a timestamp inside a day, or for ">". For ">=" at exactly midnight it pushes the first day out of wholeDays and into the partial side (afterFirstDay), although every row of that day qualifies. That is the common case for panel searches. I keep date_trunc and add a CASE only for ">=": if day equals the bound, the offset is interval '0', otherwise one day. I can't tell in planning whether the literal is a day start, because the text may be any expression without columns. So the check has to run in SQL. ">" keeps the next-day bound, because it excludes the midnight row. Upper bounds already stop at "< day". For "<=" at midnight, that row falls on the partial side, which seems fine, but I should still check it.

The test should add statements with whole-day literals for ">=" with "<" and for ">" with "<=", as the panel writes them. The data also needs rows at exact midnight, or those boundaries never get tested. So I truncate dtime to the day for some rows (id % 17) before Compare("changed").